The ribbon group widget names its own methods in Qt's lowerCamel style (setTitle, addSmall, addLarge and so on), while the project's own functions use PascalCase. The ribbon code is being moved to that convention, and this class and its callers should follow it. Its public and private methods should use the project style. The Qt overrides must keep their names. Behaviour, layout and painting must stay exactly as they are.

RibbonGroup lays out elements on a grid. addSmall places a widget at the current row and column and, when the row count reaches kRows, moves to a new column. addLarge first starts a new column, then spans the widget over all kRows rows and advances the column. startNewColumn does nothing when row_ is already 0, so an empty column is never skipped. setTitle returns early when the title is unchanged, and otherwise updates geometry and repaints. titleBand gives the rectangle that paintEvent fills for the title strip. None of this is wrong. The only problem is that these names don't match the PascalCase used elsewhere, for example WithSpaces and BuildReadout.

I'll rename title, setTitle, addSmall, addLarge, startNewColumn and titleBand to Title, SetTitle, AddSmall, AddLarge, StartNewColumn and TitleBand. I'll leave minimumSizeHint, sizeHint and paintEvent alone, because they override QWidget virtuals and have to keep Qt's spelling to override them at all. The internal calls need the same renames: AddSmall and AddLarge call StartNewColumn, and paintEvent calls TitleBand. The bodies stay as they are.

The header declarations need the matching changes. Every caller needs them too, most obviously RibbonBar's button and slider adders: the button adder picks AddLarge or AddSmall based on the element kind, and the slider adder always uses AddSmall. The callers should probably be searched project-wide for any leftover use of the old names. A build should then catch anything missed. A test should pin down the unchanged behaviour: small elements stack down to kRows and then wrap to a new column, and a large element after a partial column starts fresh. Setting an identical title should not trigger a relayout.